When the main window fails to start, for example because the working files cannot be prepared or the base cannot be opened and the user did not choose to quit, the half-built window is torn down in an uncontrolled order. Data-layer signals can reach slots of a window that is partly gone, and the stored settings get overwritten with whatever the half-built window holds. A failed start should unwind cleanly, without crashing, and leave the stored settings untouched. A normal close should still save settings and release everything in a safe order.

The constructor runs a long sequence: actions, layout, data binding, printing, designer, price commands, file preparation, settings, then opening the last base. Any of these steps can throw. Opening the base only swallows the exception when termination was requested. Once the constructor throws, our destructor never runs. The base-class cleanup happens, deleting children such as m_data and the central widget in whatever order Qt picks. While that runs, BaseData's tables can still emit signals into widgets or window slots that are already half-destroyed. Member destructors also run, and resetting m_settingsState is what writes the settings. The destructor's own comment says so. A failed start therefore saves a half-restored state over the user's real settings.

I plan to wrap the whole constructor body in a catch-all that cleans up and rethrows, and to move the ordered teardown out of the destructor into a shared helper, tearDown(bool whole). I considered a scope guard or relying on QObject parenting. Neither handles the ordering, and neither lets me skip the settings save. For a failed start, dropSettingsState nulls the state's storage before resetting it, so nothing is written. The data layer is then silenced before anything else. That means blocking BaseData and every QObject child found with findChildren. Only after that is the connection closed.

For a whole window the order differs. The connection closes while signals are still live, so the bound widgets hear it and let go of their rows. Then everything is silenced, the central widget is deleted, then m_data, and m_data is set to null. Setting it to null matters because the base-class destructor runs afterwards. A test should make file preparation fail, or make OpenBase throw without termination. It should then check that construction throws cleanly and the settings store is unchanged, and that an ordinary close still saves settings.